After an upload, the success alert always says the product's page will open in the browser. It says this even when the status never became final, or when no page address came back, so no page is coming. The alert should only promise a page when an address actually came. Otherwise it should say the files are uploaded and still being processed.

Today PGXServiceAlerts::uploadSuccessful takes no arguments, and PGXServiceAlertByName maps only "DoUploadSuccessfulAlert" onto it. Every path through the uploaders that shows a success alert raises that same name, and so the user sees one page-promising message. This happens even on cancel or timeout of the status poll, or when the service never gave an address. The header comment lists the names the dispatcher knows. Any other name shows nothing, so a new name would be silently dropped unless the dispatcher learns it.

I'll give uploadSuccessful a bool pageOpens and teach the dispatcher a second name, "DoUploadSuccessfulNoPageAlert", that passes false. I'm keeping the name-based channel because the uploaders only emit names. DoUploadSuccessfulAlert gets a parameter defaulting to true, so existing callers keep the page-promising text.

In the book uploader, cancel and timeout raise the no-page name, and the could-not-open branch raises it only when PGXIsBrowserURL(bookURL) is false. The wall-art uploader raises it unless it has both success and a page URL. A page whose address came but which the browser refused still gets the page-naming alert, and tests should pin that down. The alerts test also needs a row for the new name.